Computing the input region of the canvas is slow, and it runs on every refresh. For each logical pixel it recomputes the canvas bounds and looks up scan lines again, so the cost grows with canvas size and shows up when the window is large or on high-DPI screens. It should be faster without changing its output: the same runs of logical pixels, including where a canvas pixel sits on the border between two logical pixels at fractional scales. The tests should also cover cases they miss today, such as several runs in one row and pixels at the canvas edges.

Today `InputRuns` walks every logical pixel of a row and works out its canvas column range with `floor`/`ceil` of the ratio each time. It then loops over the covered canvas rows, calling `constScanLine` per row, and stops at the first pixel with non-zero alpha. The result goes into `covered`, and the run-building loop turns that into rects. The column bounds depend only on x, so they are recomputed for every logical row for no reason. The scan-line lookups also sit in the innermost per-pixel path. I plan to compute the column ranges once into a vector of pairs. I will read `constBits` and `bytesPerLine` once, clear `covered` per logical row, and then go canvas row by canvas row, ORing alpha into `covered` for each logical column. When the canvas width equals the logical width, the ratio is 1 and each logical row maps to exactly one canvas row, so a straight per-pixel copy is enough. Turning the loop inside out like this keeps each canvas row read through one pointer and keeps memory access sequential. That seems better than trying to cache scan lines inside the old per-pixel loop.

The edge cases are the clamps: `right`/`bottom` stay limited by the canvas width and height via `std::min`. At 1.5x a shared canvas pixel must still mark both neighbouring logical pixels, and that works because the ranges overlap through floor and ceil. The run-building loop itself stays as it is.

The test now takes a list of opaque pixels instead of one, so a single row can hold two separate runs. I also want the last pixel of the row to end a run, since that is where a run is closed by reaching the width rather than by a gap. A 2x row puts the opaque pixel in the last canvas row and column, which pins the clamping and the far stride offset. The existing 1x, 2x and 1.5x rows keep their expected rects. They guard that the faster path gives the same output.